Turning launch at login on or off in the app records nothing in usage reporting, because without an injected reporter the change goes to a reporter that discards it. The app's shared usage reporter should receive this by default, so launch-at-login state is actually tracked.

Right now LaunchAtLoginManager binds a reference, m_usage, in its constructor. When no reporter is passed, it falls back to UsageReporter::none(). That choice is fixed at construction time, so after a successful toggle, setLaunchAtLogin's updateLastSeen call goes nowhere. PortScanner has the same fallback. main now installs a real shared reporter with UsageReporter::setShared, and I want components created without an explicit reporter to use it.

I'm storing a nullable pointer and resolving it when updateLastSeen is called, falling back to UsageReporter::shared(), rather than calling shared() in the constructor. Resolving late means construction order relative to setShared doesn't matter. A test should check that a manager built without a reporter reports to whatever is shared when it toggles. It should also check that an injected reporter still takes precedence and that failed toggles report nothing. I'll update the header member and its comment to match.